The lending desk resets itself when it closes, and that reset also reads the settings and today's date. When the desk is used again later, for example from the main window's quick search or due-today list, it still carries what it read at closing: a grouping setting changed meanwhile or a new day is not reflected. The reset also leaves the return tab's extend and cancel buttons enabled and the lend tab's search action disabled. Closing a desk that never looked anything up should not touch its row set. A click on the member grid should behave the same whichever tab is in front.

Right now `done()` closes `adoKitap_` unconditionally and then calls `formYukle()` again. `formYukle` resets the controls and the per-side state. In the same pass it also sets `cmbDtVerilis` and the other dates from `platform::Clock::today()` and marks `yuklendi_`. The reread happens at the moment of closing, not at the next use. A desk closed in the evening and reopened the next morning therefore shows yesterday's date. If the class/group setting changes in the main window while the desk is closed, the desk does not pick it up.

I want to split `formYukle` into two halves. `ilkHaleGetir` puts the controls and state back to their opening values. `ayarlariOku` reads what comes from outside: the column 4 header of both member grids ("Sınıfı" or "Grubu" from `core::Ayarlar::chkSinif()`), `lblUser` from `core::kullaniciGorunen`, and the dates. `formYukle` keeps calling both. `done()` calls only the reset and clears `yuklendi_`, and `kullanimaHazirla` reads the settings again if the flag is clear. The desk can be reached again in two ways, so both have to call it. One is showing it, through an overridden `showEvent`. The other is the main window's invokable `bul(int)`, which may run its lookup before anything shows. I considered rereading unconditionally in `showEvent` alone, but it would miss that lookup path, and it would also overwrite dates the user picked on a desk that is merely reshown.

The reset half also needs to be more complete. `liste_Click` in return mode disables `txtNumara[0]`, the date pickers and `cmdBarBul[1]`'s first action. The current reset re-enables the widgets but not that action, so I re-enable it too. The return tab's `btnSureUzat[1]` and `btnOduncIptal[1]` only make sense with a member's loans loaded, so they start disabled like `btnGoster[1]`. `adoKitap_` may never have been opened, or may already be closed when `done` runs twice, so I close it only if `isOpen()`.

Separately, `grdUye_Click` decides whether a click just hides `cerKitap` by calling `isVisible()`. That answer depends on which tab is in front. `tusIsle` has a local `gorunur` lambda that checks `isVisibleTo(window)`, which has the same problem for controls on a hidden tab page. I will turn it into a member that finds the tab page containing the widget and asks `isVisibleTo(page)`. It falls back to the dialog for widgets outside the tabs. The keys and the grid click then follow the control's own shown/hidden setting. The lambda goes away, and the calls in `tusIsle` resolve to the member. `basilabilir` stays as it is.

The header needs a `QShowEvent` forward declaration and declarations for the new private members. `bul(int)` gets the extra call.

Tests should close the desk, change `chkSinif`, then call `bul(int)` and check that the grid header follows the new setting. They should advance the clock across a close and check that the dates show the new day on showing. After a close, the return tab's extend and cancel buttons should be disabled and the search action enabled. Closing twice, or closing before any lookup, must not fail. A member-grid click with `cerKitap` shown on the other tab should only hide it.